Several places decode or encode UTF-8 by hand, and they disagree. Some guess a character's length from its first byte without checking the rest, one decodes only three-byte sequences, and the keyboard text path can emit surrogates. Everyone should share one strict reader and one writer.

The utf8 module already has a strict decoder, `decode`, behind `is_valid_utf8`. It rejects overlongs, surrogates, values past U+10FFFF and cut-short sequences, but it lives in an anonymous namespace. Because of that, callers roll their own. The firewall script quoting guesses the length from the lead byte and computes a value only for three-byte characters. The waiting screen also guesses lengths. Settings has a private `next_char`. The GLFW char callback encodes whatever code point it gets, including surrogates and values out of range.

I'll declare a small struct, holding the value and the length, in the header, plus a reader built on `decode` and an appender. The reader returns length 0 with value 0 for empty or ill-formed input. That means `decode` needs a bounds guard for an empty view. Callers must handle length 0. The waiting screen should clamp it to 1, and `field_safe_text` already skips a byte. The appender replaces surrogates and out-of-range values with U+FFFD.

Tests should cover:
- one-, two-, three- and four-byte reads;
- empty text;
- an overlong, a surrogate, a cut-short sequence and a lone continuation byte;
- a round trip through the appender;
- the replacement bytes.